When a unit is not being provisioned again, `openSlots` still scans every planned slot and looks up reserved ranges for each one, even though none can match. On large plans this is wasted work. That scan should happen only for re-provisioned units, with results unchanged. The comment describing the rule should also say what it really does.

Right now `openSlots` loops over all of `plan.slotList`. For every slot it works out `fits`, copies the universe's ranges out of `m_reserved`, and runs `any_of` for an owner match. Only after all that does it check `m_setup.again` in the final condition. When `again` is false the condition can never hold, so nothing is added and the loop never breaks early. The whole pass is dead work, and its cost grows with the number of slots times the number of reserved ranges per universe. The comment also says "last PASS row". The check actually matches the unit's own range (`r.uid == owner`) and skips slots already in `taken`, so "its own PASS row shows, if free" describes it better.

I considered an early `if (!m_setup.again)` guard. That would jump past whatever follows this loop, so I would have to check the code after it. Choosing the range instead keeps the control flow as it is: the loop runs over `plan.slotList` when `again` is set and over an empty vector otherwise. The condition then drops its `again` term. The `channels` lookup via `catalogue::find` still runs in both cases, so it is left alone. A test should check that `openSlots` returns the same slots for one unit with `again` on and off. With `again` on, the unit should get back its own free reserved slot. With `again` off, the result should be the same as before.